The message header pane in the recovery view still takes part in a Windows-style message scheme. It derives from a window-message target and answers numbered app messages to clear itself or swallow control clicks. This scheme is being retired across the GUI in favour of plain Qt calls and signals. The pane should drop it and be driven only through its own methods, such as Clear. Nothing the user sees should change.

Right now MessageHeaderPane inherits from QWidget and CWindowMessageTarget and calls the base constructor with this. Its HandleMessage override answers WM_APP_CLEAR_ATTACHMENTS by calling Clear() and returning 1, returns 1 for WM_APP_CONTROL_CLICK without doing anything, and returns 0 for every other code. So the numbered message is only an indirect way to reach Clear, which already exists, and the control-click case only absorbs the click. I am taking out the base class, the constructor initializer, the override and the WindowMessages include. I am also dropping the header comment that describes WM_APP_CLEAR_ATTACHMENTS. I am not adding a signal to replace the message, because callers can just call Clear(). The shell helpers CFileDialogs, CMessageBox and CShellOpen are now included from gui/desktop, since that seems to be where they live now.

Other places have to follow. CFindDlg and CDlgProgress are losing their HandleMessage in the same way: CFindDlg connects OnControlClick through ConnectControlClicks, and the progress dialog's Stop button gets a direct OnStop slot. In the recovery page test, Header()->Send(WM_APP_CLEAR_ATTACHMENTS, 0, 0) becomes Header()->Clear(), and the same happens for the body pane. That test should still show that clearing the pane and then pressing Down on the last row leaves the selection where it is. Any other callers that send messages to this pane still need a look.